Services only ever see the raw TCP endpoint of a request, so behind a proxy the task workers get the proxy's address instead of the real client's. The task service should hand workers the actual client address, and must keep compiling against the reworked request-handler interface.

Today TaskService::handle_async takes a boost::asio tcp endpoint and passes it unchanged to worker->send_request, along with the path, body and callbacks. The shared AsyncRequestHandler interface is being changed. It now takes an http::Peer for the client, presumably so the connection layer can report an address learned from a proxy header when the proxy is trusted. It also gains a ClientWatch argument, which may be empty and tells a waiting request when its client is gone. I have to match that override exactly, so the header declaration changes too.

In the body I pass client.address to send_request rather than the whole peer. I still need to check that send_request accepts that type, or change it so it does. For now the task service ignores the watch and leaves the parameter unnamed. Wiring cancellation into workers is a separate step. A test should confirm that the worker receives the peer's address, including an address that came from a trusted proxy.